When the saver password file is damaged, the settings page shows a label explaining why password protection is refused. That explanation can be clipped and only partly visible. The full reason should always be readable. The test should catch the label being cut off.

The existing test for a damaged password file checks that lblPasswordProblem is visible and that its text mentions "damaged". It never checks whether the label has enough room to show that text. A word-wrapped QLabel inside a layout can end up shorter than its text needs, and the sentence gets cut off without any test noticing. The layout fix itself probably belongs in the form code, so I still need to look at how that page sizes this label.

To pin this down, I first call QApplication::processEvents() so the page gets laid out. Before that, the geometry is meaningless. Then I compare the label's height with heightForWidth at its current width. I use a greater-or-equal comparison rather than exact equality, because the layout may give the label extra space, and only a shortfall means the text is truncated. The existing button and checkbox assertions stay as they are.